The settings store mishandles several inputs. A count larger than 32 bits, such as a frame rate or recording bitrate, is silently stored as its low bits (4294967303 becomes 7). This happens in both settings commands and when loading the file. A settings file nested thousands of levels deep is not refused cleanly. A write cut short by a crash leaves its temporary file in the data folder for good. Out-of-range counts should be refused by both commands and dropped when loading. Over-deep JSON should fall back to defaults with a clear log line. Leftover temporary files from ended processes should be cleared at start.

The settings tests currently encode the truncation as intended behaviour. The tolerant-merge case feeds `recordingBitrateMbps` 4294967326 and expects 30, "the low 32 bits". The `update_setting` case sends 4294967303 and expects 7. So the u32 fields are filled by a plain narrowing conversion somewhere in the settings reader. A user who types a huge number gets a small, unrelated value saved with no complaint. I want the range check to come before the conversion. Then 4294967295 still stores as 4294967295, and anything above it is treated like any other wrong value.

The three paths report this differently, and each should keep its own style. Tolerant loading drops the key and keeps the default, so that merge case now changes only `defaultPlaybackSpeed`. `update_setting` answers "Invalid value for <key>: expected number", the same message it already gives for -1 and 2.5. `update_settings` reads its whole record by the framework's argument rules. Its error should therefore be the framework-style "invalid value: integer `N`, expected u32 at key `<key>`". I'll add one test that loops over `frameRate` and `recordingBitrateMbps` with 4294967356, 4294967297 and the u64 maximum. It checks both refusals and that no settings file appears. The first two values would truncate to plausible numbers (60 and 1), and that is exactly what must not happen.

For deep nesting, the parser probably recurses once per level, so a file of 60000 open brackets is a problem. It seems a depth limit of 128 is meant to live in the shared JSON layer. The server side expects the same "JSON nests deeper than 128 levels" wording for over-deep command calls. The settings loader only needs to pass that message through as "Failed to parse settings JSON: …" and fall back to defaults. I'll add a loading case with 60000 brackets under `theme` that expects `AppSettings{}` and that log line. I still need to check how the existing loading cases use their fourth field, so the new case fits the same pattern.

Stale temporary files need a start-up sweep, `remove_stale_temporary_files`. It only makes sense if the writer's names can be read back reliably. The writer appears to make ".settings.json.<pid>.<counter>.tmp", so the sweep parses exactly that shape. It removes a file only when the pid belongs to no running process, and it leaves everything else alone. Checking for a live process is better than deleting every match. Two processes might share the data folder, and this process's own write can be in flight.

The edge cases are what the test should fix in place. The test process's own pid with counter 3 must stay. Pid 1 stays because it is always running. The name with the pid but no counter, a non-numeric pid "x", another base name ".other.json", and settings.json itself all stay. Two files under pid 4194305 must go. That pid is above the largest pid Linux hands out, so no process can hold it, which keeps the test deterministic.

Several test files define their own `read_file` and `write_file`, so I'll move them into one shared test helper header. The copies differ: the settings and system copies create parent directories, but the export copy does not. The shared version should probably create them. It still needs a check that the export tests don't depend on a write failing in a missing directory.